Loading a fixed-length input record means filling MapInput by hand in ReadFixedRecord: copy the bytes, zero-pad a short final record up to the record size, and reset the cursor fields. That duplicates what LoadInputRecord already does for plain records, and the two can drift apart. One shared way to load a padded fixed-length record is wanted.

LoadInputRecord today takes data and a count n. It clamps n to kMapRecordSize, copies the bytes, and sets size and length to n. It also resets begin, position, fieldCount and field. ReadFixedRecord does the same resets inline. It also zero-pads from n up to the record size and sets size and length to that padded size. It does not clamp against kMapRecordSize there. I'll add an overload that takes n and a total size. It clamps size to kMapRecordSize, then clamps n to size, copies n bytes, zero-fills the rest, and sets size and length to size. The two-argument form just forwards with size equal to n, so its behaviour stays the same. ReadFixedRecord then calls the overload with the count cast to uint32_t.

The header needs the new declaration. Tests should check three things. A short final record comes back padded with 0x00 to the full size. A size above kMapRecordSize is clamped. When n exceeds size, only size bytes are copied.